The full-disk test fixture is the only place that knows how to place the new archive somewhere other than where the system puts it: a side file beside the archive, a temporary file on another drive when there is no room beside, or a removable archive drive. That setup (mounting fake drives, limiting free space, naming each way, checking the room on the archive's drive) is tied to this one fixture, so other scene sweeps cannot reuse it. The drive scenarios and their room checks should come from the shared scene, and this test should use them without change in behaviour.

Right now `FullDisk` defines the `Drives` enum and its `kDrivesNames` table. It also owns a `std::unique_ptr<FakeDrives> drives_` and the helper `On(drives, change)`. For `kSystem`, `On` returns nullptr. Otherwise it builds a `FakeDrives` over `faults_` with real files and with the temporary directory set to the temp folder. It mounts the temp folder as 't' and both the archive and source folders as 'd'. For `kNoRoomBeside` it limits the free bytes on 'd' to 1 when deleting and to `RoomWhenPacking()` otherwise. For `kRemovable` it marks 'd' as removable. After each clean run, `CheckRoomOnDriveD` confirms two things about the no-room packing case: the grown archive still fits over the old one, and a copy of the new archive does not fit beside the old one. If either stops holding, the scenario no longer tests what its name says.

None of this depends on full disks in particular. Any sweep over a scene that wants to exercise the side-file, other-drive and removable-drive paths needs the same mounts, the same room limit and the same sanity check. I want the scenario setup to live in `SceneSweep`, so this file only says which way it runs and what it expects.

The two test bodies always make the same two calls in a row, `On` then `CleanRun`, and the first test follows them with `CheckRoomOnDriveD`. In the second test the room check is not made at all, which is probably an oversight. I'll fold the sequence into one base-class call, `CleanRunOn(drives, change)`. It sets up the drives, does the clean run and checks the room, then returns the system to pass to `ApplyFailing`. That makes a setup without the room check, or one done in the wrong order, impossible. The readable name of a way becomes `DrivesName(drives)` instead of indexing a local array by a cast enum. The fake itself becomes a base member, `fake_`, because the rename test reads `tempFilesMade` after a failure.

Keeping `On` protected here and only moving the enum would leave the coupling in place, since other fixtures would still copy the mounting code. Moving the whole thing keeps every sweep's "no room beside" meaning the same bound. That bound is the smaller of the packed bytes and the old archive's size.

Edge cases to carry over exactly. `kSystem` must still yield a null system and no fake, and the rename test still `continue`s before touching `fake_` in that case. The delete change under `kNoRoomBeside` still gets one free byte and skips the room check. The sweep still skips `kNoRoomBeside` when `c.once` is set. The `tempFilesMade` count of 2 relies on the fake being rebuilt for each row, so the base must create a fresh `FakeDrives` on every call rather than reuse one. Otherwise the count would include earlier rows' files. The `fake_drives.h` include can leave this file once nothing here names `FakeDrives`, and the shared scene header has to pick it up instead.

The existing tests serve as the check, because the behaviour is meant to stay the same. The sweep should still report a positive number of calls swept for every way. The rename rows should still leave the old archive byte-for-byte intact, with the finished new archive kept in the second temporary file. The room expectations should still be enforced in both tests now, not only the first, so a scene change that breaks the no-room premise shows up wherever the scenario is used.